The Pause dialog shows only OK and Cancel, with no word about what either button does. The user has to guess whether Cancel only closes the dialog or stops the running list. The pause should say plainly, and in full, that OK continues and Cancel stops the list.

Today Tf_pause builds lb_hnt as an empty QLabel and hides it. FormShow then shows it only if some text has been set on it. Nothing in this file ever sets that text, so it probably never appears. FormShow also sets ListShared.DialogStop to true, which means closing the dialog any way other than OK stops the list. That is worth telling the user. I could keep the show-if-text logic and set the text elsewhere. It is simpler to give the label its fixed text, "OK goes on, Cancel stops the list", when it is created, and to drop both the hide call and the visibility line in FormShow. The hint never changes, so there is nothing left to toggle.

The test in delayAndPauseAnswers has to check the label while the modal is up. It should check that the label is visible, carries exactly that text, and is at least as wide as its sizeHint, so the text is not clipped. The check expects the hint only in the pause case. The delay dialog should not report the hint.